The main page's setpoint editors misbehave in three ways. L1 can be raised to the top of its range, and the stop fan level can do the same, so the push meant to keep the partner one degree higher would ask for a value no relay holds. The trip and fan start floors are set once when the page opens and go stale after the relay, a file or New changes the values. The minute re-read wipes edits the operator has not sent yet. STORE also gives no sign that edits are waiting. All of this should be fixed and pinned down by tests.

Today the lower bound of each follower is set once, in Form_Load: Word_UnR_[1] gets Val of L1's text as its Min, and Word_UnR_[3] gets the stop fan text as its Min. After that, a relay read, an opened file or New can change the leaders without the floors moving. A page that opened with L1 at 120 keeps refusing L2 values under 120 even after the relay reports L1 at 90. The leaders also have no cap of their own below their followers' top. The push to keep "Start Fan > Stop Fan", and L2 above L1, therefore has nowhere to go when a leader sits at the top.

I give each leader a maximum one below its follower's Max, set where the editors are built. Clamping the follower instead would let the two be equal, and that breaks the strict rule the page prints. The floors have to follow every refresh of the editors, not just Form_Load, so those four lines in Form_Load go. The refresh that fills the editors from Set_Setpoints probably has to set each floor and push a follower that sits at or below its leader. A relay or file that holds L1 at 220 must cap L2 at 220, never 221, in both the editor and the register in Nuevos_Setpoints.

The lost edits come from the re-read. Timer2_Timer reads the relay again and the page rewrites the editors from what it holds. I want the page to remember that the operator has changed an editor or a list, through both the Change and Click signals and the combo's activated signal. While edits wait, Set_Setpoints should still take the relay's fresh values, but the editors and Nuevos_Setpoints should keep the operator's. Dropping the re-read while editing would be simpler, but then the page would stop showing what the relay actually holds. Whatever replaces the values must clear the mark: a loaded archive, New, and a successful STORE. A cancelled file pick, or a dialog that does not switch the link ON, must not refresh the editors over pending edits. STORE shows the mark through Command1's style sheet.

There are edge cases. A trip level can lie between a new, lower L1 and the old one, and the keypad must accept it; then the arrows must stop at the new L1. A fan start below a fan stop coming from the relay gets pushed one above it. With nothing pending, a change made at the relay's own keys must show after the next re-read.

The test file needs the numeric-keypad helpers, Con_Calculadora and Entra, and the Clic helper for arrows and the text box. Those now live in another test file, so I move them to a shared support header and include it from both files.

The tests pin down three things. First, the arrows stop L1 at 219 while L2 follows to 220, the keypad pushes the fan start to 220, and a relay value of 220 caps L2 at 220, checked in the editor and in the register pair built from Nuevos_Setpoints. Second, the floors track a later relay refresh and drop to 0 on New. Third, an edited L1 and combo survive two Timer2 re-reads while Set_Setpoints still shows 90, and the last request is the read "03/0100". After that, STORE writes 91 and the combo word to the simulated relay and clears the sign. A frame written to the relay with a correct CRC then shows 95 on the next re-read, and New clears a fresh pending edit.